When a configuration is exported to a file and imported again, items inside reference books do not always come back as they were stored. The file holds only the display text for each item, so import has to guess the stored value from it. Protocols the text does not name, such as GRE, lowercase protocol values, "any" protocols, and items with an empty value all return changed or lose their value. Export and import should give back every item of every kind exactly as stored. Files from older versions must still import, and older readers must still read new files.

Today the serializers, SerializeProtocolRef for protocol books and SerializeRef for the others, write each member item's "Value" as the text the console shows. For a protocol that means forms like "TCP на 80" or "TCP с 1024-65535 на 25 Запрещенные команды: POST,PUT". On import, ReadConfiguration rebuilds the stored value from that text; GetProtocolValue is the piece that turns "TCP: GET" back into "TCP.any:any[2]". The mapping is lossy. "GRE.any:any" and a bare "gre" both display as "GRE". "ICMP.any:any" and "ICMP" both display as "ICMP". A lowercase "tcp.any:80" displays as "TCP на 80". "ANY.any:80" displays as "ANY на 80". An item whose value is empty displays its name, so reading the text back puts the name into the value.

Reverse parsing cannot be made good enough, because two stored values can share one display text. The file has to carry the stored value itself. I plan to write it as an extra "StoredValue" field next to "Value" on each member item, and leave "Value" as it is so older readers still get the text they expect. The importer prefers "StoredValue" when it can trust it and otherwise parses "Value" as it does now. That keeps files from older versions working. An alternative is to replace "Value" with the raw value, but that breaks every older reader, so I am not doing it.

Trust needs a rule. A file can be edited by hand or by a central point after export. If someone changes "Value" to "UDP на 53" but "StoredValue" still says "GRE.any:any", the text is what they meant. So the importer renders the stored value the same way export would, compares that with "Value", and uses the stored value only on a match. If they differ, or "StoredValue" is not a string (a number, say), it falls back to parsing the text. That case should read as "UDP.any:53", and the non-string case next to it as plain "ICMP". A stored value that spans more than one line must refuse the whole file, like any multi-line text does. The error should locate it as "Protocols[0].Content[0]: a name or value of more than one line", so embedded rule lines cannot slip through this new path.

The edge cases I want covered are these. Empty values show the name for every kind, and must come back empty with the name intact. Empty names with a value must keep the name empty. Addresses and timetables show their value unchanged, but still need the empty-value case. Both content and exceptions go through the same path, and the visible flag must survive.

Other code needs changes too. The existing test of per-item commands expects exact JSON, so its content and exception items now gain "StoredValue". The round-trip transfer test's rich configuration should gain named items of these awkward kinds, including GRE, ANY, lowercase and empty values, in a book used by a rule. Its snapshot should compare name and value together, since a value taken from a name would otherwise pass unnoticed.

The new test loops over a table of item type, name, value and expected display text. Each case checks that export still shows the old display text, then imports the file and checks value, name and visibility. A second test covers the edited text, the non-string stored value and the multi-line refusal.